The test where several writer processes share one log file through rotations only covers the default rotation threshold and backup count. A policy chosen by the caller, with a smaller size limit and many more backups, is never exercised across processes. Rotation races are most likely to show up there, because rotations happen far more often. The test should also run under such a policy, with more writers and around a hundred rotations. It should check the same things as the default case: whole lines, no line lost or duplicated, and each backup rotated once, at the crossing.

The test spawns three writer processes on one "shared.log". They write 2300 lines each at sizes of 1500, 4000 and 7000 bytes, which is about 29 MB, enough for five rotations under the defaults. The test then checks that every backup from 1 to kMaxBackups exists. Each backup must be at least kRotateThresholdBytes, and below that threshold plus one longest line per writer. Last, it reads every file back and checks that each writer's records are whole, in order and complete. All of this is tied to the compiled-in constants, so a caller-chosen policy never runs with real concurrent rotation.

I want a second scenario beside the default, so I am turning the test into a loop over cases. Each case pairs a policy with its list of writer line sizes. The default case keeps the same three sizes and a default-constructed policy. The chosen case uses a 300000-byte limit with 150 backups and a fourth writer at 2500 bytes. Four writers at 2300 lines each give roughly a hundred rotations, and 150 backups leave room to keep every one. That room matters. If backups were dropped, a fast writer's early lines could vanish, and the completeness check would fail for the wrong reason. I keep the loop inside one test rather than making a parameterized fixture. The assertions are identical for both cases, and a SCOPED_TRACE naming the byte limit is enough to tell the failures apart. Each case gets its own file name, derived from the limit, so the two runs share no backups within the same temp dir.

The writer helper has to learn the policy. spawnWriter now passes maxFileBytes and maxBackups as two more arguments after the line size. The writer program must parse them and build its logger with that policy. That is a change to the helper source that I still need to make and check. It must also accept the default values, so both cases go through the same path.

The backup check has to loosen. With the default policy every slot fills, but under the chosen policy the exact rotation count depends on overhead, so 150 slots will not all exist. I count backups from 1 upward, up to the policy's maxBackups, and stop at the first missing one. The size bounds apply to each backup that exists. Then I require at least the smaller of maxBackups and 90. Under the default that is probably every backup, so the old strictness holds. Under the chosen policy it proves that around a hundred rotations really happened, rather than a handful. The bounds now read the limit from the policy, not from kRotateThresholdBytes. The read-back passes the policy's maxBackups to readAll.

A small detail: computing `longest` with std::max, and the new std::min, needs <algorithm>, which the file should include directly rather than rely on something else bringing it in. The ASSERT on each child's exit status stays inside the loop, so a failing writer aborts the whole test, which is fine.

The test should pin down four things for each case. No rename failure is reported on stderr. Each existing backup was cut exactly once, at the crossing. Enough backups exist to show heavy rotation. And every writer's 2300 lines come back whole, in order, with none missing.